Overlapping refreshes can put old data over new. If a slow refresh is still waiting on the requests list when the DJ approves a request, the refresh that follows the approval shows "approved", and then the slow one lands and brings back the pending status and the old pending count. Late answers should never overwrite newer state. That covers the data, its errors, and notifications. It also covers a session that has ended: a sign-out or a new sign-in should stop that session's work outright, rather than letting its calls run on and be ignored.

Right now each flow protects itself with a `SessionGuard`, which pairs a `QPointer` to us with the value of the `m_session` counter when the flow started. Sign-out, a completed sign-in and the destructor all bump the counter. The client is built under `m_lifetime`, so a sign-out does not abort that session's calls. They run to the end and their results are thrown away when the guard fails. The guard also knows nothing about order. Two refreshes from the same session both pass it, so whichever answer lands last wins, even if it was asked first. That is how a slow refresh undoes the refresh triggered by `act`.

I want to make the session a real `TaskHandle`, a child of `m_lifetime`, held in `m_session`. `startSession` cancels the old handle, creates a new one and builds `m_client` under it. The constructor, `signOut` and the successful branch of `pollUntilComplete` all go through it. Cancelling the handle then aborts the old session's calls and ends its waits. The stats poll handle becomes a child of the session handle, so it ends with the session too.

With the handle in place, a flow only needs to keep a `shared_ptr` to the handle it runs under and check `isCancelled()` after each suspension. The destructor cancels `m_lifetime`, which cascades to the children, so a cancelled handle also covers "we are gone". That makes the `QPointer` redundant, and the counter and `SessionGuard` can go. `runUpdateCheck` can hold `m_lifetime` in the same way.

For ordering, I considered cancelling the previous refresh whenever a new one starts. But refreshes share the session's client, and aborting a single call would need a handle per refresh. It would also turn a poll cycle into a spurious error path. Instead I number refreshes as they start (`m_refreshesStarted`) and remember the newest number that has published (`m_newestPublishedRefresh`). A `mayPublish` check runs after every await, in the error path as well. It refuses when the session is cancelled or when a later refresh has already published, and otherwise it records its own number. The existing check that the selected event is unchanged stays next to it for the requests page. `runAction` checks the session handle before reporting an error or refreshing.

The `TaskCancelled` exception gets in the way of all this. A cancelled sleep throws it, and `runSignIn` has to catch both it and a `ServiceError` whose call was aborted by the cancellation. I want `sleepFor` to simply return early when its handle is or becomes cancelled, and leave the check to the caller. `pollUntilComplete` then returns after the poll call and after the sleep when its handle is cancelled, and it no longer throws. The `ServiceError` handler keeps its `isCancelled` check, because aborted calls still arrive as errors. The stats loop becomes refresh, check, sleep, repeated while the handle is live. That keeps the existing refresh-first behaviour without a separate try/catch.

Tests should pin down three things. First, a slow requests fetch overtaken by an approval's refresh leaves "approved" and the pending count in place, with no extra notification. Second, a list for an event the DJ has left is neither shown nor notified. Third, after a sign-out, a late events answer and a failing action produce no data, no error and no further refresh. I will also assert that the loop waits `statsPollInterval` after a cycle.